When the data is initialised, the windows still open are told that all data changed. They then report that their records were deleted elsewhere, even though the program restarts once the clerk reads the completion box. That notice only confuses the user. Initialisation should announce nothing.

Today InitializeDataCommand writes the fresh data set. If that succeeds and both OpenSchoolDatabase and OpenTeacherDatabase succeed, it calls AnnounceChange with DataKind::AllData. The comment explains that the open windows refresh from the new files. But the windows now react to vanished records by telling the user they were deleted elsewhere, for example the child edit window. The program ends after the "即将重新启动本系统" box anyway, so that refresh has no benefit and only produces misleading messages. I will still reopen both databases when the write succeeds, because a little code runs before the restart. I will discard their results and drop the announcement along with the DataEvents include.

The test should deliver any pending changes first. Then it counts Changed notices across InitializeDataCommand and a second DeliverChanges, and expects zero. It should still check the completion message, that the program starter runs exactly once, and that the program has ended.